Documents now open in the background: pages are built after the tab appears, while a loading screen shows progress. That breaks the thumbnail panel in two ways. Once a page's real content arrives, its thumbnail still shows what was painted earlier and is never repainted. And while the panel is closed, it keeps painting large thumbnails that nobody can see, which holds up the window. Thumbnails should catch up as pages arrive, and a closed panel should wait until it is opened before painting.

Today renderTick walks the pending thumbnails on m_renderTimer, visible ones first through m_checkVisible, and stops the timer once none are left. A thumbnail marked rendered is never painted again. Now that pages come in through pageBuilt after initDocumentView, that is wrong. I am adding refreshThumbnail(index), which DocumentTabWidget::pageBuilt calls. It sets the thumbnail back to unrendered, increments m_pendingCount, lowers m_nextPending to that index, asks for a visible check and starts the timer if it is idle. It does nothing for an index out of range, when there is no scene, for an empty size, or for a thumbnail not yet rendered. In that last case the normal pass paints it anyway, and skipping it keeps m_pendingCount from counting the same page twice.

For the closed panel, I check whether the viewport's visibleRegion is empty in each tick. If it is, I keep the timer running at HiddenPanelPollMs, 250 ms, and return without painting. I chose this over stopping the timer because a panel can become visible without any Resize or Show event reaching the viewport. The slow poll still finds it. When the viewport is visible again, I set the interval back to 0. The eventFilter also restarts the timer right away on Resize or Show whenever work is pending, so opening the panel feels immediate.

Tests should check two things. With the panel closed, three thumbnails stay pending after a short wait. After openThumbnailPanel, the pending count drops to zero. A further test should check that pages arriving later leave the layout, zoom, scroll position and current page unchanged.